Lists need a context menu. Holding a row should open a pick menu at the tapped point, not only from a bar key. Greyed entries, checks, separators and submenus should work by tap and by keys. The chosen command should be raised on the control that owns the menu. Near a screen edge the menu should stay inside the work area, above the command bar.

On smartphones, Back that the form does not take should send the program to the background. Starting it again should bring the form back.

A bar button with an image index should show its square of the form's image strip instead of its text.

Today `MenuPopup::layout` takes a trailing bool that picks between two placements. False opens upward from a bar key's rectangle. True opens a submenu beside its parent row, going left when there is no room on the right. A context menu for a list row needs a third kind: its top-left corner at a given point, moved back inside the work area when it would spill over. A second bool would make calls like `layout(..., false, true)` unreadable and allow meaningless combinations. So I am replacing the flag with a `MenuPlacement` value. The existing upward and beside cases become `MenuPlacement::above` and `MenuPlacement::beside`, and the point placement probably becomes its own value. Every caller of `layout` has to follow, including the menu managers and the submenu code.

The entry point callers will use is `popup_menu(owner, point, entries)`. It runs the popup modally and raises the chosen entry's id as a command on the owner, so the listener sees it as if a bar key were pressed. The point is in the owner form's coordinates. The test checks that the box opens at the form's origin plus the point.

The cases I want pinned are the interaction rules. A tap on an enabled row chooses it. A tap on a greyed row does nothing, and Enter then picks the still-highlighted first entry. Arrow keys skip the greyed entry. Up twice wraps to the submenu row, and Right or Enter opens it. Escape and a tap outside close without a command. Escape inside a submenu closes only that level, so two are needed.

After every case, nothing is left open, the screen is not quitting, and the form is active again with its keys back. That last check matters. A modal loop that forgets to hand activation back would leave the list deaf to keys.

Edge behaviour gets its own test. A menu opened five pixels from the form's bottom-right corner has to end with its right and bottom on the work area's edges, so it sits above the command bar. It also has to keep a useful height rather than be squashed. Reading the frame at the border and inside the box shows it was actually drawn where the layout says. The owner can also be destroyed while the menu is open, for example when a list refreshes. Choosing an entry then must raise nothing and must not touch freed memory. The popup probably has to watch its owner rather than hold a bare reference.

For smartphones, Back not taken by the form should minimise the form's window until the program is started again. It should not close the program. The window is minimised on key-up, not key-down, so a held Back does not act early. The window then ends hidden and minimised, with no active window. A second copy's command line, arriving by `copy_data` to the form's window class, has to bring the form to the front and pass the line to `on_command_line`. The test form records those lines. The existing back-to-shell test now leaves the form minimised, so it must call `bring_to_front` before its next step.

Finally, bar buttons can carry an image index into the form's strip of 4-pixel squares. Index 1 should draw the second square centred in its cell, with no text beside it. An index beyond the strip, here 2 with a strip of two, should fall back to text. A tap on the picture still chooses the button like any key. The test compares the picture pixel by pixel with the known colour ramp of the strip.